The in-window file-open and folder dialogs are mouse-only and always start in $HOME. Users want to drive them from the keyboard. Up and Down should move through the list, Enter should open a folder or take a file, Backspace should go up, Tab should switch between the path field and the list, and Escape should cancel. Each kind of dialog should reopen in the folder of its last choice in this run.

Today FileDialogBase offers openFolder, goUp, select, activate, confirm and cancel, all driven by clicks. The constructor always opens startFolder(), which returns $HOME if it is a folder and "/" otherwise. The path field and the list share the keys with no notion of which has them. I'll add moveSelection(step), which selects the first or last entry when nothing is selected and otherwise moves by the step, clamped at the ends. Like select, it updates the path text. goUpSelectingFolder is a Backspace variant of goUp. After going up, it finds the folder it came from in the new listing and selects it, so repeated Backspace keeps context. Backspace should only mean "up" when the list has focus, because in the path field it must still edit text. So I track listFocused_. Tab and the first frame need requests carried to the next ImGui frame, so I add focusPath_ and scrollToSelected_, and I keep the path field's id in pathId_ to check and set focus.

For the start folder I keep one last folder per kind, file-open and folder, under a mutex, because dialogs may be built on different threads. startFolder(foldersOnly) uses that folder only if it still exists as a folder, and otherwise falls back to $HOME. rememberFolder records it on a successful choice. Tests should pin down the selection steps and clamping and the path text following them. They should check that Backspace selects the folder it came from, and that a typed missing path keeps the dialog open with a "No such file" notice. They should also check that each kind starts where its own last choice was.